The whole-product heap pass and the slab heap pass in the flat multiplication code each carry their own copy of the loop that pops products in decreasing key order. That loop polls for interrupts, sums the equal keys and appends every nonzero sum. The two copies differ only in how a popped product is followed up. A fix to the shared part made in one place can silently miss the other. I want that common draining logic to live in one place, with the output of both passes left exactly as it is today. The test helpers that build dense operands and products by terms are duplicated across test files and should be shared too.

Today heap_pass sets up a heap with one entry, (ak[0]+bk[0], 0, 0), and runs a loop. The loop takes the top key and accumulates every entry with that key through add_to and product_of. It calls check_interrupt whenever the flat_poll_products countdown runs out, and it pushes key and sum unless the sum is zero. After each pop it does two things. It replaces the top with the next product in the same row, or drops the row. It also admits row i+1 once row i has given its first product. heap_slab builds its heap from every row that reaches into [lo, hi], then runs the same loop almost character for character. Its follow-up step differs: it advances within the row only while the next key is at least lo, and it never admits new rows.

The shared part is therefore the draining: the poll countdown, the run of equal keys, the zero-sum test and the appends. What differs is the "what comes after e" step. I plan to move the drain into a template, drain_heap. It takes the heap array, its current size and a callable next(e, h, n), and next updates h[1] and n in place. Each pass keeps its own setup and supplies its own lambda.

I weighed two alternatives. One is a runtime flag or a bool template parameter for "slab mode". That would tangle lo and the row-admission rule into one body, and the slab's lower bound would have to reach the shared code anyway. The other is a function pointer, which could cost an indirect call per product in the innermost loop. A templated callable should inline just like the code it replaces, so I'm keeping the per-product cost as it is. The lambdas capture ak, bk, na, nb and lo by reference. Since drain_heap now reads av and bv itself, heap_slab no longer needs its own value pointers.

The semantics need care. In drain_heap, n is a local copy passed by value, and next gets it by reference, so the n in the loop condition is the updated one. The order of work inside next must stay what it is now. The sift_down happens before the new row is pushed and sifted up, as the old heap_pass did. In heap_pass the heap storage is still na+1 entries, with index 0 unused and the initial entry written into store[1]. heap_slab can start with n equal to 0 when no row reaches the slab, and then the while loop never runs, same as before. In the slab lambda I name the parameters heap and m, so they don't shadow the outer h and n of heap_slab.

On the test side, two thread tests each have their own dense_operand loop over total degree in four variables and their own "product by terms" wrapper. A shared helper that takes a coefficient generator covers both, with a zero coefficient meaning the monomial is skipped. That matches the old "1 in 8 left out" rule once the generator returns zero in that case. The helper must call coef() in the same nesting order as before, so seeded operands don't change. Both test files switch to a shared flat_product_by_terms; its header and definition still need writing alongside.

For verification, the existing tests already pin what matters. The one-pass heap result is the oracle, and the slab path (scan ratio 0) has to agree with it at every thread count and pool threshold. I'd also keep the interrupt-round tests running, since the poll countdown now lives in drain_heap and still has to fire inside it.